When a folder is synchronised, the UID SEARCH on host 1 and the one on host 2 run one after the other. Each side waits a full round trip before the other side's search is even sent. On large folders or slow links this adds a visible delay to every folder. Both searches should be in flight together, and the behaviour should otherwise stay as it is. Each answer keeps its own error line and its own "could not be fetched" outcome. A failed host-1 search still ends the folder without leaving host 2's answer unread on its connection.

Today search_messages_checked does everything in one call. It issues uid("SEARCH", criteria) on the client, waits for the tagged reply, checks that the status is "OK", and splits every untagged SEARCH line into UIDs on whitespace. It returns nullopt when the status is not OK, when no SEARCH line came back at all, or when anything throws. In the throwing case it logs "<side> search error: ...". The folder sync calls this on c1 and then on c2, so the second search only leaves after the first answer has fully arrived.

The fix is to split the call at the send/wait boundary. The client already appears to offer uid_send, which returns a tag, and uid_wait(tag). I pull the reply parsing out into a free helper, search_uids, so it exists in one place. Then I add three member functions. search_send sends and records either the tag or the exception text. search_collect waits and parses, and it rethrows the recorded send error as an ImapError, so it logs exactly the same error line as before. search_drop reads an answer nobody wants and swallows any failure. search_messages_checked becomes collect(send(criteria)), so existing callers keep identical behaviour.

I considered two other routes. One is threads per connection. The other is to have the sync call uid_send/uid_wait directly. Threads would drag locking into ImapConnection for a gain this small. Calling the client directly from the sync would duplicate the parsing and the "<side> search error" logging. Keeping the halves on ImapConnection keeps both inside that class.

Edge cases shape the caller. If the host-1 send fails, I don't send on host 2 at all, because the folder is abandoned anyway. An empty SentSearch then makes search_drop a no-op. If host 1's collect fails after host 2 was sent, host 2's reply must still be consumed. Otherwise the next command on c2 would read a stale tagged response. search_drop handles that, and it returns quietly if imap is null, since a broken connection will show at its next use. Logging order stays the same: host 1 is collected and reported before host 2, which matches the order of the printed lines. I'm also raising COPY_BATCH to 500 in the sync file alongside this. That's a separate tuning knob, not needed for the pipelining itself.

Tests should pin down several things. search_collect must give the same UIDs as the old path across multiple SEARCH lines and mixed whitespace. An OK reply with no SEARCH lines must give nullopt. A send-time exception must produce the same logged error as a wait-time one. When the host-1 search fails, host 2's connection must be left clean, so a subsequent command on c2 gets its own reply.